The console's internal quit command should be recognised whatever its letter case, so typing "QUIT now" ends a session just as "quit now" does. Separately, the test helper that captures screen text should return an empty string for a blank screen instead of failing.

screenText joins rows 1 to qterm::kRows, one per line, then strips leading newlines with substr at find_first_not_of('\n'). If every row is empty, that search returns npos, and substr with a start position past the string's size throws out_of_range. A scenario that checks a fully cleared screen would then fail inside the helper rather than on its own assertion. erase(0, npos) removes everything instead and yields an empty string, while a screen that has text trims the same leading newlines as before. I keep the change in the helper rather than guarding at each call site.

The dictionary-shadowing scenario currently ends by typing "quit now" in lowercase. Changing it to "QUIT now" makes the scenario depend on case-insensitive matching of internal commands, which the console's command lookup probably needs to gain, so that code still needs a look. The expected wire traffic, a single "*IDN?", and the check that "hidden" is never drawn stay as they are. The test should pin down that the uppercase form still quits cleanly and that a dictionary entry still hides the internal command of the same name.